The two main windows each guard their commands in their own way, and the rules differ. In one window a command can start while another is still writing, and an error that is not a standard exception escapes. In the other, the recent-files drop-down refresh has no guard at all, so an error there crosses the event loop. Closing also treats a busy window or a failure differently depending on the window. I want both windows to follow one set of rules: one command at a time, every error shown as a message, and the same closing behaviour.

In this window, Run takes a std::function. It returns at once if busy_ is set, shows e.what() for a std::exception and shows a fixed message for anything else. BeginWork and EndWork set and clear busy_ and disable the controls. Three paths bypass Run. showEvent wraps FormShow in its own try/catch. closeEvent checks busy_ itself, then wraps SettlePendingChanges and FormClose in two separate try/catch blocks. The PM2_ aboutToShow handler calls recent_->openrefresh with no protection, so a registry error there leaves the slot uncaught. The other window has its own Run over member pointers. It has no busy check and no catch-all, and its closeEvent has its own try/catch. The cause is the same in both: each window rebuilds the frame by hand, and the copies have drifted apart.

I will move the frame into a runner that holds the dialogs, the busy flag and the catch logic. It goes in commands_, next to dialogs_, and both windows use it. Every entry point goes through commands_.Run: the recent-files request, the aboutToShow refresh, showEvent and closeEvent. Long work takes a busy guard from the runner, so eventFilter asks commands_.busy() instead of busy_. Giving each window a better copy of Run would only let the copies drift again. The try/catch in this file goes away, and with it the need for the exception include.

closeEvent needs care. I put SettlePendingChanges and FormClose in one lambda and set go_on to true only after settling succeeds, just before FormClose runs. If a command is at work, Run probably skips the lambda, go_on stays false and the close is ignored, as the explicit busy_ check did before. If settling throws or the user declines, the window stays open. If FormClose throws while the settings are written, go_on is already true, so the message is shown and the window still closes. That matches today's behaviour, where accept() follows FormClose's catch. showEvent sets shown_once_ before running FormShow. If the runner were ever busy at first show, FormShow would be skipped for good, but nothing should be running that early. The refresh on aboutToShow will now be skipped while busy; the menu is disabled during long work anyway.

Tests should pin these down. A close while busy is ignored. A throw in SettlePendingChanges keeps the window and shows the message. A throw in FormClose shows the message and still accepts the close. A throw from the recent-files refresh becomes a message. A drag during long work is refused. A non-standard exception is probably shown with the runner's generic text, and I need to check that.